The rollback journal keeps two copies of the same logic for noting a created folder and for noting a temporary file. Both apply the same guards and build the same kind of record. The wanted outcome is one shared path, so that future fixes to these guards or to the record format happen in one place and cannot drift apart.

Today NoteMadeFolder and NoteTemporaryFile in CRollbackJournal are the same four lines with one difference: the leading record kind, kMadeFolderRecord or kTemporaryRecord. Each returns early when the journal is not active_, when path is null, or when path is empty. Otherwise it builds a Record whose text is that kind character followed by the path and appends it to records_. I will move this into a private helper, AddPathRecord, which takes the kind as a char. Both public methods become one-line calls to it, and I declare it in the class header beside Fail and NothingThere.

I considered a single public method with a kind parameter. That would let callers pass any character as the kind, so I keep the two named entry points. The behaviour must not change. The inactive, null and empty guards stay exactly as they are, and the record text keeps the same layout. A test should check that each method still writes a record with the right leading kind and nothing when the journal is inactive or the path is empty.